The main window has no way to undo or redo edits. Users want Undo and Redo available both from the Edit menu and from the main toolbar. On the toolbar they should come after the existing actions, with icons, and be disabled while there is nothing to undo.

The toolbar test expects exactly 8 actions: New, Open and Save Library, two more, a separator at index 5, then Upload and Download. It loops over all actions and requires every non-separator to have text and an icon. The menu test only checks that the Edit menu holds 2 actions. Neither test allows undo/redo entries, so adding them means updating both tests along with the window itself, probably by wiring both places to a shared undo stack.

On the toolbar I append a separator and then Undo and Redo, for 11 actions. The existing loop must now run over the expected-texts list rather than the full action list, so the original 8 are still checked position by position. For the new entries the test pins down the separator at index 8, the texts "Undo" and "Redo", and that Undo is disabled at startup and has an icon. In the Edit menu, Undo and Redo come first, followed by a separator, for 5 entries in total, which keeps the 2 original entries.